The host SYCL tests are not clean under the sanitizers. Under ThreadSanitizer, the shuffle test that leaves out a dependency on purpose gets reported for the race it is built to show, and that noise hides real reports. Nothing covers work-items that throw from deep call frames inside an nd_range kernel with barriers. Such a test should check that the error reaches the queue and that later launches still compute correctly on the same work-item stacks, with no sanitizer report. Sanitized runs should flag only real faults.

Today ShuffleExposesMissingDependency runs its copy kernel both with and without depends_on. With the dependency missing, the copy reads data while the earlier parallel_for may still be writing it. That race is the whole point of the test, but ThreadSanitizer has no way to know this and reports it. The suite also has no test where a work-item of an nd_range kernel throws. The fiber switching under the work-groups, and how the sanitizers see each work-item's stack, is never exercised on the unwinding path.

I want a test that provokes exactly the failures a confused sanitizer or a damaged stack would produce. Each item passes a barrier. One item in three then throws from seven nested frames below the kernel, and the rest pass a second barrier and write a result. Rounds alternate between throwing and clean, four in all. In clean rounds each item recurses twelve frames deep, further than the throwing rounds went, over the same stacks. deep_sum is noinline and keeps a volatile 32-int array per frame. It adds and subtracts a frame element after the recursive call returns, which keeps each frame live and the depth real. Consider what happens if AddressSanitizer thinks the wrong stack is current when an exception unwinds. It clears the wrong shadow, or leaves stale poison that the deeper frames later trip on. ThreadSanitizer's shadow call stack would also go wrong if switches were not reported to it. The expected value is 32 * id + 496, the sum of id through id + 31, so a stack left in a wrong state shows up as a bad number.

For the intentional race I keep the checking on for the correct case. A no_sanitize attribute or a suppression entry would also silence the variant with depends_on, and that variant must stay checked. So I add a small RAII guard, racy_reads. It calls AnnotateIgnoreReadsBegin/End only when asked, which here means only when with_dep is false. It only ignores reads, so the writes to copy are still tracked. I declare the two annotation functions extern "C" under __SANITIZE_THREAD__ rather than pulling in a sanitizer header, and the guard does nothing in other builds. Whether a Clang build defines that macro still needs a check. The guard is non-copyable and lives inside the lambda, so it wraps only the one read.

In throwing rounds I only expect wait_and_throw to raise std::runtime_error. I don't check out there, since items in a failing group may never write their slot. out is reset to -1 every round so that a clean round cannot pass on values left from an earlier one. Items that throw between the two barriers leave their group-mates at the second barrier, so the runtime has to release or abandon them without hanging. The test depends on that.

This test mostly proves runtime work. The fiber switch has to announce every stack change to both sanitizers, and the fast x86-64 switch should then be usable under AddressSanitizer too. There is also a hazard where the runtime passes a kernel's error back to the caller. A pool thread may drop the last reference to the shared state while the caller still rethrows the exception. This test drives errors through that path every other round, so that hand-off must not leave the exception's lifetime tied to the pool thread.

The test pins down three things: the thrown error surfaces from wait_and_throw, every clean round yields the exact sums, and no sanitizer report appears. It runs for both the GPU and CPU parameterizations of SyclHost.